Switching Codex to the site profile rewrites config.toml in two separate passes: first the provider, key and model changes, then the model catalog and profile changes. Each pass parses the file, writes it and reads it back, so a large config is processed twice for one switch. I want one plan that covers both steps, parsing, writing and checking the file once. The resulting text and the recorded changes must be exactly what the two steps would give if run one after the other, so that revert keeps working.

Today `plan_codex_branch` receives a `const json::Value&` document. It records the site changes against it and calls `apply_parsed_field_changes`, which writes the text and compares it with the expected result. `plan_codex_config` then parses the text produced by that first step as TOML, records the catalog changes and calls `apply_parsed_field_changes` again. A switch that needs both steps therefore does the full parse, write and check cycle twice. The first step's output is just an intermediate string that the second step immediately parses again.

The second step cannot simply record against the original document, because it reads state the first step sets. Its `before` values must also be relative to the document as the first step leaves it, otherwise a revert would restore the wrong values. So I need the document advanced in memory after the first step's changes. Then I can record the catalog changes against that advanced document. I will split the bodies into `site_changes` and `catalog_changes`, which only return the change lists. An `advance` helper applies each change with `apply_change_to_value`. After both lists, the document is exactly the expected result, and I write the text once. To write it I call `apply_planned_field_changes` with the concatenated changes and the already-advanced document, so that nothing re-derives what the changes do. I still need to confirm that `apply_planned_field_changes` exists in the editing layer with that meaning.

`plan_codex_branch` will take the document by value and accept an optional catalog path, defaulting to none. That way `plan_agent_config` keeps its current behaviour by moving its parsed document in. A new `plan_codex_site_config` parses config.toml once and runs both steps. `plan_codex_config` stays available on its own and now goes through the same path. The default provider id is resolved once at the entry points, and the helpers just take the id they are given.

The awkward edge case is a change whose path runs through something that is not a table, such as a provider entry that is a string. Then `apply_change_to_value` fails and the in-memory document is no longer a faithful prediction. The user should still see the editor's own refusal, not a generic error. So `refusal_of` hands the changes to `apply_field_changes`, which re-parses the text, and returns that error. If the editor unexpectedly accepts the changes, the advanced document and the written text disagree, so I fail with the existing "result does not match expected" message rather than write. When the failure happens in the catalog step, I include the site changes before the catalog ones. The editor then sees the same sequence it would have seen, and the refusal refers to the right state.

Other code has to change too. The header needs `<optional>` and the new declarations. `apply_parsed_field_changes` now takes its document by value, so the non-Codex branch of `plan_agent_config` moves its document in. Whatever drives the site switch today by calling the two steps in a row should probably move to `plan_codex_site_config`. I still need to find those callers.

Tests should check that `plan_codex_site_config` returns the same text and the same ordered change list, including `before` values, as `plan_agent_config` followed by `plan_codex_config` on its output. They should cover both a config without a catalog path and one with it. They should also check that a provider table replaced by a scalar gives the editor's refusal, not the mismatch message. Finally, reverting the combined change list should restore the original file.